When a screen keeps asking for one redraw after another, every task posts the next one and the run loop never goes idle. A quit() from another thread must still end run(). Today nothing checks this, and a loop that never returns would hang the app.

The existing RunLoopTest cases cover pumpUntilIdle with external work, but none covers run() facing a queue that never empties. I suspect run() looks at the quit request only once it runs out of tasks, so a self-reposting task could keep it running forever. That needs a look in the loop code, and a fix there if so. Quit should take effect between tasks, not wait for the queue to drain.

The test should pin this down directly. A std::function posts itself each time it runs and bumps an atomic counter. A second thread spins with yield until the counter reaches 100, then calls loop().quit(). Then run() must return, the thread joins, and at least 100 tasks must have run. The counter is atomic because the quitter reads it while the loop writes it. A queue still holding the reposted task is expected at the end, so the test calls loop().reset() to leave the fixture clean.